The My Claims home has benchmarks for how long the page takes to show, but nothing measures scrolling it once every card has been built. The card column is being reworked, so scroll cost needs its own figure, for both the team and the member store, to catch the page getting slower to scroll.

Today each section's cards sit inside their own content widget, built by `sectionContent`. I am changing that so the current section's cards go into a nested layout directly in the home's column. A `StagedColumn` owned by the home fills it, the home deletes it on rebuild, and `clearLayout` now recurses into inner layouts. `BM_PageShown` covers the first frame. What it cannot tell me is whether a frame of scrolling through the fully built page costs more or less with the new structure. So I want a second benchmark, `BM_PageScrolled`, run with the same two store arguments.

It builds the same window, a `MyClaimsScreen` in a `QVBoxLayout` resized to 1000 by 800. It shows the window and pumps events for 50 turns so the staged cards finish. That count probably suffices, but I should confirm that every card is built by then. It then takes the first `QAbstractScrollArea` that `findChild` returns. I need to check that this is the page's own scroller and not some inner one. Each iteration moves the vertical bar one `pageStep` further, wrapping to 0 at the maximum, processes events, and repaints the viewport synchronously so the paint is inside the timing. If the content ever fits without scrolling, the value stays at 0 and only event processing and a repaint are measured.